The delay line's benchmark drives the line one `Process` call per frame, with a control tick every so many frames. The product is meant to hand the line each run of frames up to the next control tick through `ProcessBlock`, which is the cheaper path, so the headline numbers measure the wrong thing. I want the main engine benchmark to use block calls with the same control-tick cadence and LFO modulation. A per-frame variant should remain so the two can be compared. The per-frame cost counter should also report plain seconds per frame and let the library pick the unit.

Right now `Engine::Run` walks every frame. It pre-decrements `countdown` and, when it goes negative, resets it to `kTicksPerControl`, ticks the LFO, maps the value through `Exp2` and `timePosition`/`depth` to a position, and sets the clock step. It then calls `line.Process` for that single frame. `Process` is just `ProcessBlock` with a length of one. So every frame pays the full block setup: copying filter and history state into locals and writing it back. The header says the product should call `ProcessBlock` for each run between control ticks, and the benchmark does not do that.

I'll move the tick body into a `ControlTick` helper and rewrite `Run` as a loop over runs. When `countdown <= 0`, it ticks and sets `countdown = kTicksPerControl + 1`. The run length is the smaller of `countdown` and the frames left in the buffer, and it passes `&inL[i]` and `&outL[i]` with that length to `ProcessBlock`. The cadence has to match the old loop. There a tick fires every `kTicksPerControl + 1` frames, and a starting `countdown` of c puts the first tick at frame c. The new form reaches the same points, so both paths see identical clock steps.

`countdown` carries over between benchmark iterations. A run can end at the buffer edge and resume in the next `Run` call without a spurious tick. After a tick, `countdown` is at least 1, so no run is empty and the loop always advances. `i` stays below `kFrames` whenever it indexes the buffers. I'm keeping the old loop as `RunPerFrame`, with a `BM_b_TimeZeroPerFrameCalls` benchmark on the same settings as `BM_b_TimeZero`, so the gain from block calls shows up side by side.

For the counter, the 1e-9 scale with `kIsRate | kInvert` was hand-converting to nanoseconds under a name that fixed the unit. I'll drop the scale and rename the counter to `per_frame`, so it yields seconds per frame and the library can choose the prefix. This is only correct if block calls really give the same output as per-frame calls. The neighbouring test compares the packed `ProcessBlock` with `ProcessBlockPlain` and per-frame `Process` by bitwise `memcmp`, across changing clock steps, freeze, quality and NaN or huge input. That coverage is what makes the two benchmark paths comparable. It may also be worth a quick check that `Run` and `RunPerFrame` produce identical `outL`/`outR` from a fresh engine.